Window resizing in the simulated window state is implemented twice. Content-size changes and user drags each compute the "keep the top edge fixed" frame on their own. The centring fallback also hard-codes screen dimensions that can drift from the simulated screen's defaults. The top-anchored resize logic should live in one place, and the fallback should follow the screen's defaults.

Today `setContentSizeKeepingTop` takes the current top edge (origin.y plus height), adds `titleBarHeight()` to the requested content height, and rebuilds `frame_` so the top stays put. `userResize` does the same top-anchored arithmetic on a frame size it is given directly. These are the same operation expressed at two levels, content and frame. I want a frame-level `setFrameSizeKeepingTop` that holds the arithmetic. The content version then only adds the title bar height and delegates to it, and `userResize` calls it directly. This is better than having `userResize` convert to content size and back, because that would subtract and re-add the title bar for no reason. The new method also needs declaring in the header. Separately, `centeredOrigin` falls back to a literal 1440×876 rect when no factory is alive. I'll default to `SimScreen{}.visibleFrame` instead, so the fallback tracks the simulated screen's defaults. I should check that the default screen's visible frame matches what tests currently expect.

Behaviour should be unchanged. Tests should confirm that content resize and user resize both keep the top edge and the x origin fixed. They should also check that content resize yields a frame height of content height plus title bar height, and that centring without a factory still uses the default screen area.